Settling the candidate matched sets is slow when many of them survive the fit-floor check. Each surviving set gets its own least-squares rotation through a separate 4×4 symmetric eigenproblem, solved one at a time. The eigen solver can now take several problems in one call. Settling should use that, so the per-set refinement costs less. The chosen solution must stay exactly as it is today: the same rotation and fit bit for bit, the same tie-breaking between equal fits, and the same fallback when a fit comes out NaN.

Today `settle_sets` walks the sets from `last - 1` down to `first`. Once a best fit exists, it skips any set whose `fit_floor` already exceeds `best.fit`. Every other set goes through `refine_set`, which builds the correlation matrix `g` from the matched pairs, calls `refine_rotation(g)`, and scores the fit as the vector count minus the summed cosines. A set replaces the best when its fit is lower or equal, so among equal fits the lowest index wins. If any fit is NaN, the function refines every set in the range, stores each one through `store_if_better`, and returns.

The cost is in `refine_rotation`, one eigen solve per set. `symmetric_eigen4` solves up to four problems side by side, and the new eigen test checks that each lane gives its solo result bit for bit. That covers lanes that converge at different speeds, zero rows, diagonal, zero, repeated eigenvalues, and non-finite input, with one to four problems per call. So I can add `refine_rotations`, which builds up to four quaternion matrices and solves them together. I'll also turn `refine_set` into `refine_sets`, which takes up to four matched sets, builds each `g`, refines them all with one call, and scores each.

The loop then collects batches of up to four sets, still walking from high index to low and still applying the `fit_floor` filter. The filter now uses only the best known when the batch is filled, so a set can enter a batch even though an earlier set in the same batch would have excluded it. That changes nothing. The floor is a lower bound on the computed fit, so such a set's fit exceeds the best and cannot replace it. The only cost is a wasted lane. Results within a batch are taken in the order they were collected, and the `<=` comparison is kept, so ties still go to the lowest index.

Edge cases. A batch can end up empty when the remaining sets are all filtered out, so `refine_sets` and `refine_rotations` must cope with a count of zero, and `symmetric_eigen4` probably needs a look for that too. The NaN path keeps its meaning: on the first NaN in a batch, I refine every set in the range on its own, with a count of one, and store each. Sets later in that batch are never judged, just as before, because the fallback covers them. `refine_rotations` puts the identity in `g` when a lane's `ierr` is nonzero. I still need to confirm that `refine_rotation` does the same on failure, or the single and batched paths differ. The `g` matrices in the batch must start at zero just as the single `Mat3 g` did, which depends on `Mat3`'s default construction.

Outside this function, the rotation code gains `refine_rotations` next to `refine_rotation`, and it needs a declaration where the existing one lives. The test file needs `<cstring>` for the `memcmp` comparison.

The eigen test pins down the foundation: lane independence bit for bit, with NaN allowed either sign, across counts one to four and across awkward matrices. On top of that, a test on settling itself should check that, for set ranges whose lengths are not multiples of four, the stored solution's rotation and fit match refining each set alone. It should include equal fits, so that index tie-breaking is exercised, and a set producing NaN, so that the fallback is exercised.